The URL queue, the crawl counters and the local-path helpers (mapping an address to its stored file path, making local folders, sizing stored files) live under the crawl and mirror areas, even though crawling, mirroring, the command line and the tests all use them. This makes the mirror localisation code depend on crawl internals, and crawl code reach into mirror for path logic. These shared pieces should sit in one neutral home that every consumer depends on, and the mirror localiser should go on working exactly as it does now.

The localiser in the mirror namespace takes a crawl::UrlQueue in LocalizeAfterRun and RunLocalizeCommand. It calls StoredFilePath, ToLocalPath and kPathSeparator unqualified, because they sit in the same mirror namespace under mirror/local_paths.h. stepFor resolves an address to its stored file and decides whether it is a page or a style sheet. stageInBackground builds the base folder for relative links from the stored path and the local path. The problem is where these things live. The queue and the path helpers are a shared model of the crawl state. Putting them in crawl and mirror makes each of those modules depend on the other: the download slot calls mirror::ToLocalPath and mirror::StoredFileSize, and the localiser needs crawl::UrlQueue.

I am moving the queue, CrawlCounters, kFailed and the local-path helpers into a model namespace with model/ headers. In this file the includes switch to model/local_paths.h and model/url_queue.h. Because the helpers no longer share the mirror namespace, the calls here need an explicit model:: qualifier: StoredFilePath in stepFor, and ToLocalPath and kPathSeparator in stageInBackground. The two public signatures take model::UrlQueue, and the header's forward declaration moves from the crawl namespace to model. I am qualifying each call rather than adding a using-declaration, so it stays clear at each call site that the helper lives outside mirror. No behaviour changes here. The base-folder arithmetic, the page-versus-style-sheet choice and the site-project checks stay as they are.

Other code has to follow. The download slot now qualifies model::ToLocalPath, EnsureLocalFolders, StoredFilePath, StoredFileSize, kFailed and CrawlCounters. The CLI run command uses model::UrlQueue and model::CrawlCounters. The language table has also moved to settings, so crawl and CLI code refer to settings::LanguageTable and settings::kLanguage. The build files for the new model headers and sources still need a look, as does any other caller of crawl::UrlQueue or mirror:: path helpers. A leftover unqualified call would fail to compile rather than silently misbehave, which helps.

The existing localisation tests should pin the behaviour. They build a model::UrlQueue, set its on-disk list, and check three things: RunLocalizeCommand refuses without an open site project, it localises everything with the flag restored afterwards, and LocalizeAfterRun stays silent on a too-long path. The site-completeness check resolves stored files through model::StoredFilePath. If these pass unchanged apart from the namespace, the move has kept behaviour intact.